The MessageDeduper header does not follow the project's formatting style. Its class body uses four-space indentation, and `public:` and `private:` sit flush at column zero. Other files in the project are being brought to the same style, which uses two-space indentation, access specifiers indented by one space, and long lines wrapped at the column limit. This header should match. Behaviour, declarations and comments must stay exactly as they are, so that the result is a whitespace-only change that is easy to review and keeps blame noise to a single sweep.

In MessageDeduper, the class body is indented by four spaces, and the access specifiers `public:` and `private:` start at column zero. The rest of the codebase is moving to a two-space body indent with access specifiers indented by one space, as in the ` private:` style seen elsewhere. The related edits in other files are the same kind of pass: reflowed comments, re-aligned trailing comments, and wrapped long expressions. So the reason for this edit is consistency, not a defect.

I will only re-indent. Every member and comment moves from four spaces to two, and `public:` and `private:` get one leading space. I could also rewrap the long comments on accept() or re-align the trailing comment on `capacity`. I will not, because once the indent shrinks every line is already within the limit, and rewording comments would mix content changes into a formatting change. The declarations themselves stay untouched. That covers the explicit constructor taking `max_ids`, `accept(const std::string&)`, the noexcept `size()` that returns `order.size()`, and the members `capacity`, `order` and `seen`. The comments describing the capacity-0 case, empty ids and throw behaviour also stay word for word.

No behaviour changes, so no new test is needed. The existing deduper tests should still build and pass unchanged. The one thing worth checking is that running the project's formatter over the header afterwards produces no further changes. That confirms the indentation matches the configured style and the file will not churn again in a later pass.